The Lyric Sheet dialog accepts a pasted sheet of any size. A paste of megabytes of text is never a song's words, and aligning it wastes time. Such a sheet should be refused, like an empty one: show a clear message and leave the song unchanged.

Today the dialog refuses only an empty sheet, with "The sheet cannot be aligned: the sheet holds no words.", and aligns anything else. I want a second refusal for a sheet beyond 1 MB, with the message "The sheet cannot be aligned: it is longer than 1 MB, more than any song's words." The check probably belongs beside the empty-sheet check, before any alignment work starts. I am refusing rather than truncating, because aligning a cut-off sheet would place words against the wrong notes without any warning.

The table test in AlignsAPastedSheetOrRefusesAnEmptyOne gets a new row with that message and the flag false, meaning no words land and the song is not marked unsaved. The header comment also needs updating. The row repeats "la la la\n" 116509 times, which is 1,048,581 bytes. That sits just past 1,048,576, so the test pins the boundary tightly. The text is ASCII, so bytes and characters agree, but I should decide which one the limit counts.